Listing the hidden ribbon controls from a configuration file collects every hidden control's full name path before anything is printed or applied. When a file nests ribbon sections deeply and hides a control at each level, every path repeats all the names above it. Memory then grows with the square of the depth, and the show command and the ribbon page can stall or run out of memory on such a file. Memory should grow only with the depth. The output and the document order of the paths must stay exactly as they are now.

Today `HiddenRibbonPaths` walks the RibbonUI section with an explicit stack, so deep nesting no longer overflows the call stack. It keeps one running list of names. For each child whose Visible attribute equals "0" (ASCII case-insensitive), it copies that whole list into the result vector. With a hidden control under each of n nested levels, the result holds n paths of lengths 2 up to n+1. That is roughly n²/2 strings held at once. The stack is safe, but the result is not.

The fix I want is to stop materialising the result. I'll turn the function into `VisitHiddenRibbonPaths`, which takes a callback. It hands the callback a `std::span<const std::u16string>` over the shared name list at the moment a hidden control is found, then pops the name and carries on. The list is only ever as long as the current depth. Keeping the vector and deduplicating prefixes into a trie is another option, but every caller just consumes the paths one at a time, so a visitor is simpler. The span is only valid during the call, so callers must copy anything they keep.

The callers need changes. The show report stops storing paths and keeps the tree pointer instead. The text output prints a count before the list, so it walks the tree twice: once to count and once to print. The JSON output writes each span directly, which means `WriteStringList` should take a span too. The ribbon dialog's `ApplyRibbonSection` runs its matching loop inside the callback. These tests keep a small local `HiddenRibbonPaths` helper that collects into a vector, so the existing round-trip tests stay unchanged.

For tests, the existing deep-nesting case should count visits through the callback. It should check that the single path has depth+1 names, with "n" first and "last" at the end. A new case should nest 3000 levels, each holding a hidden "h" control before the next level. It should check that the visits arrive in document order. The i-th path should have i+2 names, hold level i's name at index i, and end in "h". The total should be exactly the depth. That covers both ordering and the per-level path contents that the shared buffer has to get right.